When a damaged file's trailer has to be rebuilt, an /Encrypt entry can come from a trailer that does not belong to the document. For example, trailer text quoted inside a stream after the last section can name an encryption dictionary. The loader then treats the file as encrypted, but the trailer that names the catalog says no such thing. qpdf and pdfinfo read these files as unencrypted. We should read them the same way, say in the repair notes that the stray /Encrypt was ignored, and keep the file unencrypted after a save.

RebuiltTrailer goes through the sources newest first. It takes each non-layout key from the first source whose value is usable, where usable means a reference that names an object in the table. An /Encrypt from any trailer in the file is picked up this way. In the quoted-stream case, that trailer lists /Encrypt 9 0 R, and object 9 really exists as a Standard security dictionary. So the reference is usable and the rebuilt trailer ends up encrypted, even though the real trailer with /Root 1 0 R has no /Encrypt. /Encrypt describes the revision that owns it, so it should only come from the source whose /Root the rebuild actually takes.

My plan is to find the first source whose /Root is usable and accept /Encrypt only from that source. /Encrypt entries in other sources get skipped and flagged. I could instead filter on whether /Encrypt points to a valid security dictionary, but that wouldn't help here, because object 9 is a valid one. If no source has a usable /Root, I keep the old newest-first rule, since there is nothing to tie ownership to. The repair note fires only when an /Encrypt was skipped and the final trailer still has none. If the catalog's own trailer carries /Encrypt, that value is taken and no note is added. The header comment needs a line describing the new rule.

The test builds a document with an Info title, a real trailer without /Encrypt, and a stream that quotes a trailer with /Encrypt and /ID. It checks that EncryptionState is 0, that the trailer has no Encrypt, that the title reads "Four", and that some repair sentence mentions "/Encrypt". It then saves and reloads, and checks the reloaded file is still unencrypted with the same title.